Failed writes, extensions and cuts on a compressed BLOB value can leave it damaged or half-changed. If a write fails part-way, the blocks stored before the failure stay in the value. If refilling the partial last block fails, the old block may already be overwritten. A cut shortens the underlying stream before it writes the shortened last block, so a failure there loses data. Any write, extension or cut that fails should raise and leave the value exactly as it was: its bytes, size and block list. Each change either lands whole or not at all.

Today `Write` appends in place. If the last block is partial, it decompresses it, fills it up and calls `WriteBlock`. That seeks to the block's position and overwrites header and packed bytes straight away through `StoreBlock`. Every block then counts at once through the `commit` lambda, so a failure on the third block leaves the first two as the value. `Extend` is worse: it feeds zeros through `Write` one chunk at a time, and each chunk commits separately. `Cut` with a remainder packs the shortened block, truncates the underlying stream to that block's position, and only then stores it. A failure during `StoreBlock` leaves the value shorter than before and missing its last block.

The root cause is that bytes of the old value are overwritten before the whole new tail exists. I want one change object over the region from the first block that gets rewritten to the end of the value. I'll call it `StagedWrite`, built from the stream, the start of the rewrite and `ValueEnd()`. It should put bytes that fall past the old end out right away and hold back bytes that would overwrite the old value until `Commit`. If anything fails before that, nothing readable has changed. The header and block list are updated only after `Commit` reports that everything held back was written. The alternative the code suggests is to catch errors and undo the in-memory lists, as the `headers_.pop_back()` path does. That fixes the lists but not the overwritten bytes on disk, so it is not enough.

`Write` and extension become one `Append(zeros, data, count)`. The zeros and the caller's bytes form a single logical run. A `fill` helper copies any slice of that run into the block buffer. Blocks that lie wholly in `data` compress straight from the caller's memory. `StageBlock` replaces `StoreBlock`/`WriteBlock`: it packs, appends header and bytes to the change, and returns the header. I still map a short header write to 10100 and short packed bytes to 10101. When `Commit` comes up short, I pick the code by whether fewer than `kHeaderSize` bytes went out. Edge cases: a refill when `r > 0` and headers exist, an empty value starting at `start_position_`, and a `SetSize` extension where `data` is null and `count` is zero.

In `Cut` I stage the shortened block over the old one and the blocks after it, and map 10100/10101 to the old 10095/10096. After that the stream is shrunk to the new end. Failing to shrink is tolerated, since the dropped bytes are simply no longer referenced. In the block-aligned branch I move `headers_.resize`/`positions_.resize` after the size check, so a failing `SetSize` leaves the list intact. The seek error 10094 from `StoreBlock` no longer arises here; callers relying on it need a look.

Separately, I keep a `PpmdCoderUse` member for PPM values so the model survives from block to block instead of being rebuilt each time. The arena also gets a `Release` and stops being zero-filled, because large modes on short values pay to clear pages they never touch. The header comment on `Write` must state the all-or-nothing promise. I'll add benchmarks for small appends (the refill path) and short PPM values.

In `FailedWriteLosesNothing`, the rewritten-partial-block case at offset 0 now fails with 10101, not 10100. The staged refill writes its bytes beyond the old end first, so the first failing write is compressed data. Tests should check that underlying bytes, `Size()` and a reopened value match the prior state after each failure point, for writes, extensions and cuts alike.